Our warning traces each carry a function label typed by hand next to the logging category, and those labels have drifted. `OrvoPSFMemoryStore::holds` reports itself as "OrvoPSFMemoryStore::load", and `OrvoPSFRoute_1_5::lapAt` reports as "OrvoPSFRoute_1_5::loadLaps". Anyone reading the log is sent to the wrong place. Callers of `ORVO_TRACE_WARNING` should give only the category, and the origin of each warning should always be correct without anyone keeping it up to date. The message text itself must not change.

Every `ORVO_TRACE_WARNING` call today passes `lcOrvoPsf` and then a string literal that names the function. In this file, `loadSegmentsOfRoute` and both early exits in `rebuild` happen to have accurate labels. Across the parser, several are wrong or vague. `holds` claims to be `load`, and `lapAt` claims to be `loadLaps`. The decompressor's `fail` helper says "lzDecompress". `reportFit` and `refuse` both say "OrvoPSFPatchWriter". The cause is plain: a literal copied by hand goes stale as soon as code is renamed or split into helpers.

I could correct each literal, but that only resets the drift until the next refactor. The better fix is for the macro to find the enclosing function itself, probably from a compiler-provided function name. Every call site then shrinks to the category followed by the streamed message. That changes the macro's signature, so the macro definition needs a look, and every call in the project has to move at once. I will search for any remaining two-argument uses so that none is left behind. The streamed words and values stay exactly as they are; only the line wrapping changes.

Some labels will come out different from before. Helpers such as `fail`, `reportFit` and `refuse` will be identified by their own names rather than by the component they serve. That is more precise, but anyone who filters logs on the old strings should know about it.

A test should capture a warning from one of these paths, for example a walk in `loadSegmentsOfRoute` that ends on a repeated offset or one outside `area.size()`. It should check that the message text is unchanged and that the reported origin names the function that actually emitted it.